The print items in the maintenance form's File menu and in the period-totals range bar already carry the titles of their print forms, but they stay disabled. Users can see the forms but cannot print them. These items should be enabled so the print forms can actually be used.

Right now the maintenance form builds its print items from the book's printForms. The caption is the form title followed by an accelerator such as "(&1)...", so MaintePrint1Item takes printForms[6].title. The item is then left disabled, and the test says so with a comment that printing is not offered yet. The period-totals range bar does the same thing: PrintItem(1) is titled from printForms[4] and is also disabled. Since printing is now meant to work, these actions have to be enabled and connected to the print path.

I keep the captions as they are and only change whether the actions are enabled. The connection to the printing code still needs checking in each form. In the tests I flip both expectations to isEnabled() being true, and I drop "not offered yet" from the comment. The caption checks and the CSV-writing checks stay the same.